The PDL driver only knows the external radio ports. When a PDL radio is the internal radio on port D, it needs a different enter frame, and our query never asks for what that radio can report: its version, model, RF band, channel spacing and channel list. As a result, the configuration for port D stays incomplete or wrong. The driver should talk to the internal radio correctly and publish those values along with the usual settings. External ports must behave exactly as they do now.

Today CRadioPDL always enters command mode with pcc::kEnter. Its query has a fixed length of kQuerySteps (23): seven setting reads, then channel reads, where each channel comes back as a block of six answers decoded by pcc::DecodeFrequencyBlock. Apart from the configuration index, nothing in the class depends on the port letter. The internal radio on 'D' expects the enter byte 0x34, the one the auto-detect code used for ADL. It answers a different set of description commands and lists its channels as plain frequencies, so the fixed external sequence cannot describe it.

I want port D to branch inside the same class, not in a separate driver. I'll add an Internal() check on m_letter == 'D'. DropToCommandMode will pick the enter byte from that check. QuerySettings will hand any step past the seven settings on port D to a QueryInternal path. That path sends 0x33, 0x34, 0x35, 0x36 and 0x3D for steps 7 to 11. The version answer is five bytes long instead of pcc::kAnswerSize. After those steps it reads the receive list and then the transmit list. The query length can no longer be a constant, so QuerySteps() returns kFirstListStep + 2 × channelCount for the internal radio and kQuerySteps otherwise. QueryAnswer will check that method, not the constant.

The ADL driver already does much of the same work: the identical seven-step query and write tables, the write-error handling, the sensitivity and modulation naming, and the channel-table export. Copying another port-specific branch into PDL would deepen that duplication. So I'm moving the common pieces into CRadioPcc: setting query/write/store sends, NextWriteStep with an explicit step count, WriteRefused, StoreSettings, StoreChannelTable, ReturnToDataMode, Init, Reset and probably UpdateProcess. The radio type is passed through the base constructor. ReadBack now derives from SettingsRead, NewValues and m_step move to the base, and m_read_ok becomes m_readOk. DropToDataModeAndReset will call ReturnToDataMode instead of building the leave frame itself. The auto-detect code can then delegate to a CRadioADL rather than keep its own ADL enter logic. Those other files need to be checked so they compile against the new base.

There are several edge cases. The radio reports its channel count in one byte, so I clamp it to kMaxListChannels (48). The frequencies array still holds only kChannelSteps (16) per direction, so list entries past that are read but dropped. A reported count of 0 ends the query right after step 11. Until step 11 answers, QuerySteps() may use a channelCount left over from an earlier query. That seems harmless, because the bound stays at least 12 and step 11 replaces the value. The version bytes come from m_frame[2] and m_frame[3] of the five-byte answer. A band code outside kBands is published as an empty string, never read out of bounds.

Describe now calls StoreSettings and StoreChannelTable. For the internal radio it also sets channel_spacing, RFband and a version string formatted "V%02d.%02d". Whether StoreSettings still writes the "PDL" type and the sensitivity and modulation names the way the old Describe did needs a look in the base. The write path keeps its protocol re-drop at kProtocolStep and its store at kStoreStep. It relies on WriteRefused for the alarms that WriteAnswer used to raise inline, and I need to confirm that function keeps the same step rules for the channel and settings alarms.

Tests should pin down the following. Port D sends enter byte 0x34 and other ports send pcc::kEnter. An external query still takes 23 steps and decodes channel blocks as before. An internal query walks steps 7 to 11 with the right commands and answer sizes. It then reads 2 × count list entries, with the count clamped to 48 and only the first 16 stored. Describe publishes the version, band (including an empty string for an out-of-range code) and spacing only for port D. Write-error alarms still trigger at the same steps.